Right now a serial read cannot show whether the instrument's line really answered with no bytes or whether the read was never made or failed. Both come back as zero. The code that reads replies needs to treat "the line is quiet" differently from "we learned nothing". The fixed-wait reply drain also has to go, because reply handling is moving into the protocol code, where bytes around a reply get passed on instead of thrown away.

SerialRead returns a count, and that count is 0 in three cases: a null or closed link or empty destination, a port read that failed, and a port that answered with no bytes. DrainReply sleeps kDrainWaitMs and then reads up to kDrainBytes, so it has no way to tell those cases apart either. I'll add a small result that holds the count plus an `answered` flag. The flag is true only when the port's raw result is non-negative, and false when no read was made. SerialRead then just returns that count, so its behaviour stays the same, still clamped to the destination size.

DrainReply and its constants go away, and so does the clock include. Its callers probably move to the protocol's own reply finding, and that still needs checking. The tests should pin a few things down. A link that failed to open reports a read that did not answer. A failed read also does not answer, and the link stays open. A quiet line answers with a count of 0. A plain read of 25 queued bytes into a 10-byte buffer takes 10 and leaves 15.